Saving a long recording builds the entire record file in memory before writing it out. For a week's data this holds a second full copy of everything already kept. Saving should stream to disk with bounded extra memory and stay crash-safe: either the old file or the new one, never a torn one.

Today writeRecordFile calls recordFileBytes, which reserves and fills a vector sized for the whole file. It then hands that vector to writeFileAtomically. That function resolves a symlink to its target, writes a mkostemp sibling, applies the umask-based permissions, fdatasyncs, renames over the target and fsyncs the directory. The atomic steps are fine. The problem is that they accept only a finished buffer, so the peak extra memory equals the file size. I will split them into an object that is opened, written repeatedly and then committed. I'll keep writeFileAtomically as a thin wrapper so its existing callers stay unchanged. The destructor closes the descriptor and unlinks the temporary unless the file was committed, so an early return or a bad_alloc thrown mid-write cleans up.

A write failure sets a sticky flag, so later writes do nothing and commit returns false. After each chunk I call sync_file_range with SYNC_FILE_RANGE_WRITE so writeback overlaps with producing the rest. In the record format, the layout moves into a template that emits roughly 1 MiB chunks. recordFileBytes keeps its signature by concatenating those chunks. Tests should check that both paths produce identical bytes, including when there are zero rows. They should also check that a failed or uncommitted file leaves the target untouched and removes the temporary.